The art-drawing code that renders buttons, arrows, pointers, panels, ornaments and score images repeats the same cairo boilerplate everywhere. Every gradient is built with one stop call per colour, then set as the source, filled, and destroyed by hand. Every solid outline takes three calls: colour, line width, stroke. This clutters the drawing routines, hides the actual shapes and colours, and makes it easy to forget a pattern destroy. I want these routines shortened to express just the colours, widths and shapes. The rendered images must stay exactly as they are now.

In this file, DrawPlate, DrawCaption and SaveArrow each build a cairo gradient the long way. They call AddStop once per stop, then cairo_set_source, then cairo_fill or cairo_fill_preserve, then cairo_pattern_destroy. Outlines are drawn with SetRgb, then cairo_set_line_width, then cairo_stroke. The hover and selected halo in DrawPlate repeats that three-call stroke inside its loop. The pointer, panel, ornament and score files follow the same pattern. The drawing intent is buried in bookkeeping, and the manual destroy is a leak waiting to happen whenever someone copies a block and drops the last line.

The pairings in the code suggest the helpers. I plan a small header, Pattern.h, with four pieces. AddStops takes a brace list of stops, each an offset, an Rgb and an optional alpha, because callers such as the glossy highlight and ValueWell pass alpha and others do not. FillWith sets a pattern as source, fills, and destroys it. FillPreserveWith does the same but keeps the path, so an outline can follow. StrokeRgb takes the context, a line width, a colour and an optional alpha. I put width before colour so the optional alpha can sit last, matching SetRgb. I considered a single function that builds the whole gradient and fills it. But the pattern constructors differ (linear versus radial, assorted coordinates), and Ball builds its pattern before laying down the arc. So splitting stop-adding from filling keeps each call site's structure intact.

Equivalence is what matters here. Omitted alpha has to mean whatever SetRgb and AddStop already default to, which is probably opaque; I need to check ArtKit. FillWith and FillPreserveWith must destroy the pattern after filling, since the callers no longer will. StrokeRgb must use cairo_stroke, not the preserve variant, because the halo loop and the following RoundRect calls expect a fresh path each time. Stops must be added in list order so cairo sees the same offsets. A conditional colour or alpha inside the list, as in the caption and gloss gradients, is evaluated exactly as before.

Some spots stay as they are. The gold rim in DrawPlate strokes with a gradient source and a hover-dependent width rather than a solid colour, so StrokeRgb does not fit it. I keep its cairo_set_source and cairo_set_line_width calls, and only its stops move to AddStops. The cairo_stroke_preserve calls ahead of the text fills in the paused and score images also stay manual, because they keep the path for the fill that follows. The dark base shadow under the plate fills with a plain colour and is likewise left alone.

The other art files get the same treatment: the pointer, paused banner, value wells and panel background; the leaves, balls, pudding and cracker; the score text and ice shards. Each needs the new include next to Canvas.h. I also have to confirm that the Rgb and Hex types used in the stop initialisers are visible from the new header, probably through ArtKit.h.

For verification, the strongest check is that every generated PNG is byte-identical before and after. That would cover the hover and selected plate variants, both arrow directions with hover, and the caption with and without hover, since those exercise the conditional colours and widths. A leak check on the pattern objects, if the build has one, would confirm the destroy still happens inside FillWith and FillPreserveWith.